The functions a GEDCOM read runs are spread across the binary among rarely used code, so a read touches more pages and instruction cache than it needs to. The read path's functions should sit together in the built library, so that reading large files stays fast.

In this file the hot function is read_line, which runs once per non-empty line of every file read. It sits among cold code such as the error formatting in line_error. In the other files the read path runs through decoding, trimming, node and tree building, and the byte-argument conversion in the Python binding. I want all of these laid out contiguously. Marking them with GCC's hot attribute puts them in the .text.hot section, and the linker groups that section. I prefer this to a profile-guided build or a hand-kept symbol-ordering file: the attribute sits on the function itself, so the list cannot fall out of step with renames. Each file gets the same short comment pointing to HACKING, and HACKING probably still needs a paragraph explaining this.

The attribute changes only placement and optimisation hints. read_line's signature and behaviour stay the same, so its tests still apply unchanged. A useful check is that a release build keeps these symbols in .text.hot. Compilers that do not know gnu::hot should ignore it, perhaps with a warning.